When a folder with many pictures is opened, the source list stays empty or half-filled until the missing thumbnails are made. Rows arrive in the folder's order and are sorted into the language's order only at the end, so the rows jump. The show list behaves the same way. Opening a large folder feels slow, and the rows the user can actually see are not served first. Every picture should be listed at once, already in its final order. The thumbnails of the rows in sight should come first, each row showing its picture as it arrives.

Today `FillSourceList` builds an `editor::ThumbnailRun` over the pictures in folder order. It walks them one by one and waits in `takeThumbnail` for each picture's thumbnail before adding its item to `FileListBox`. Only after the last item does it set the sort locale and call `Sort()`. The list is therefore incomplete while thumbnails are being made, and when it is complete it reshuffles. Rows near the top of the sorted list may wait behind pictures that end up far below. `OpenShow` has the same shape: it adds each show line only after its thumbnail has been taken.

I want the items first and the thumbnails second. For the source list I can compute each item from `maker.Target(pictures[i], true)` without making anything, add all items, and sort. After the sort I need to know which row each picture landed on. The item strings are unique per file, so a `QHash` from item string to picture index, read back row by row, gives `rowOf`. The show list keeps its order, and `Items().Add` returns the row, so `rowOf` falls out directly there. I am putting both lists through one shared helper, `makeListThumbnails`, instead of repeating the loop. It takes the list, the pictures, `rowOf`, the cache flag, whether user input is allowed, the slot for the current run (`sourceRun_` or `showRun_`), the too-large list, and a progress callback, because the two callers count progress differently.

The order comes from the list's `TopIndex()` and the viewport height divided by the row height. The pictures are `ThumbnailHeight` (70) high, plus 4 for the row. A plain "in sight first, then outward below and above in turn" function, `VisibleFirstOrder`, turns that into row order. I map the rows back to picture indices and hand the result to the run, which then makes jobs in that order. I iterate with `run.pictureAt(k)`, so waiting follows the same order.

As each thumbnail arrives, a row that is newly made (`needsMaking` and `made`) and still in sight gets its cached picture reloaded by its `file://` path. I then reset its string with `setStrings` so it is measured and drawn again. A row out of sight only has its thumbnail noted. At the end those pictures are reloaded, and one `RemeasureItems()` call covers them all, which avoids a relayout per row. I skip a row when the item's thumbnail path no longer matches `run.target(i)`, and also when the row index is out of range. If the run is cancelled, the helper returns false and the caller returns, as before. I build `tooLarge` after the loop in picture order, so the report keeps its old order.

There is one more cost. `takeThumbnail` now wakes at every thumbnail made, and `processEvents` after each one would be expensive with many small thumbnails. I throttle the pump so the window is served at most every 15 ms, measured against `lastPump_`.

A test should pin `VisibleFirstOrder` down for several cases. In the middle, the order interleaves below and above. At the top it is the list's own order, and at the bottom it runs upward. It should also cover a visible range past the end or before the start, a single row, and an empty list. A run-level test with more pictures than the run's lead should show that the rows in sight are made before rows far below them.